The image reader and writer sources no longer match the project's formatting style. Some lines run past the column limit, such as the PCX palette loop and the computation of how many bytes remain after the header. Other statements are wrapped differently from what the formatter produces, such as the `Write` override declarations. Running the formatter over these files should produce no changes, so that a formatting check can pass and later diffs carry only real edits. Behaviour must not change.

In the PCX reader, the `available` computation is a conditional expression that goes past the column limit on its second line. The loop that turns the 768-byte palette trailer into 256 `vxRGBA` entries also sits on a single long line. The `Write` declaration in `vxPCXImage` breaks after `vxRGBA* palette`, but the formatter packs `unsigned char* bits` onto the first line and moves only `void* options` to the next. None of these touch the logic. The same drift probably appears in the GIF, PNM and TGA sources, and they need the same treatment so the whole set stays consistent.

I will run the formatter over the whole files rather than rewrapping the few lines I happen to notice. That gives exactly the output a check would expect. Hand-wrapping risks choices the tool later undoes, for example breaking the conditional after `=` instead of before `?`. I will not rename anything or adjust expressions while I am in these files. The `available` guard, the `marker == 12` test and the BGR ordering of the palette entries must stay token-for-token the same.

There are no edge cases in behaviour, because only whitespace and line breaks move. To confirm it, the build should succeed with no new warnings, and the existing image read and write tests should pass unchanged. The formatter, run in check mode on these files, should report nothing. A token-level comparison of each file before and after would also show that no code changed.